Two tax return outputs come out wrong in specific cases. In the VAT return (model 303), invoices taxed with the Canary Islands' tax are being pulled into the VAT figures, sales and purchases alike, though that tax has no place in the return. In the withholding return (model 111), a payee who shows up under two third-party records with the same NIF, such as a professional who also gets farmer payments under key H, must count as one payee. Those key H payments and withholdings must land in the same block as the key G ones. Filed returns have to match what the tax agency expects.

Model 303 seems to total every sales and purchase invoice line by its tax rate or account, with nothing to tell VAT apart from the Canary Islands' tax. So a sales line like the one I'm adding with code 52 (base 500, quota 35) would move the accrued VAT boxes, and a received invoice with code 42 (base 800, quota 56) would move the deductible side. The fix is to keep lines whose tax is the Canary one out of the return, both when accruing and when deducting. The code likely already has some way to classify the tax type, so I'd filter on that rather than on hard-coded rate values. I still need to confirm how codes 52 and 42 are told apart from ordinary VAT codes. I'm adding both invoices to the shared fixture in the ModelosDefecto setup, next to the existing R-3 and R-4 lines. That way every 303 expectation already built on this fixture should stay exactly as it is, which is the whole assertion.

For model 111, boxes 7 to 9 count payees and add up base and withholding for the economic-activity block. Right now they hold 2 payees, 3500 and 445, made up of payee 4 (2500 at 15%) and payee 5 (1000 at 7%). I'm adding tercero 6 with the same NIF as 4 but key H, and a withholding of 1000 at 2%. The right result is still 2 payees, with base 4500 and withholding 465. That means key H has to feed the same boxes as key G, and the payee count has to be distinct NIFs, not distinct third-party ids. If the code counts ids, box 7 would go up to 3, and that's the error the test has to catch. If it skips key H, the totals stay where they are.

The totals follow from this. Box 28 becomes 2625, which is 2160 plus 465, and box 30 matches it since box 29 is 0. Boxes 1 to 3 for the other payees don't change.

The fixed-width record has to match too. Positions 201 and 218 now carry 450000 and 46500 in cents, and 487 and 521 carry 262500. The file length check stays at 1348. That confirms the record layout is intact and only the amounts move.